A dry run from the command line always writes its results file to the default place, so a caller cannot say where it should go. The end of the run also gives no machine-readable count of each outcome. Scripts and schedulers need both: the file at a known path, and per-outcome counts for a summary line.

Today `DryRun::run` always calls `openResults`, which picks the results file's location itself and fills `outcome.failure` when that fails. I'll pass in a `resultsPath`. When it is non-empty, I open exactly that file with `results.open`. On failure I report the native-separator path plus `results.failure()` and return early, so the caller still sees an empty `resultsPath`, just as when `openResults` fails. When it is empty, the old default behaviour stays. I'm not falling back to the default location after a given path fails, because a caller who named a path would not expect the file to land elsewhere.

For the summary, I'll bump `outcome.outcomes[result.outcome]` after each `results.write`. The per-outcome array probably needs adding to `Outcome`. The console `dryRun` then passes `options.results` and builds its summary line from these counts. Tests should check that a given path receives the file, and that the dry-run summary shows would-delete, not-found, lookup-failed and not-attempted counts that match the run.